The test suite carries one-off helpers and assertions that check nothing the neighbouring checks don't already cover. This makes the tests longer and harder to read than they need to be. Trim them so each test states only what it is about, without losing real coverage.

In this curve-editor test, after the first drag the test presses and releases at QPoint(80, 10) without moving. It then expects messagesReceived to be 2, to show that a key-point picked and released in place is still sent. That is a side detail inside a test about drags and key moves, so I'm dropping it. Later checks in the same test may count messages or depend on what that click picked, so I still need to look at the PageDown key-move section. Its expectations must hold without the extra send. The parameterised loop over cases calls fresh.chooseScripted(), which is a one-line harness member that sets session.outputChoice to PortChoice::of(scripted->ref(0, "out")).

I'd rather inline that assignment at its call site and delete the member from the harness than keep a helper name that hides what the case sets up. The order still matters: the scripted choice comes first, and notChosen() overrides it when c.chosen is false. I also need to confirm that no other test calls chooseScripted before I remove it. The pass condition is that the suite builds and the remaining assertions pass unchanged.